At startup the updater looks through the Applications folder for installed copies and reads every copy's files before the wizard window appears. With many or large copies the user stares at nothing for a long time. The window should open at once, with the welcome page usable while the copies are checked in the background. Pressing Next before the check ends should wait, tell the user it is waiting, and then go on to the folder page by itself. Quitting during the check must stop it promptly rather than hang.

Today UpdaterStartup calls ScanDirectory into FoundPrograms synchronously, right after recovering interrupted updates, so the window is only built once every candidate has been digested. That digesting is the slow part. The welcome page needs none of its results, so the user is kept waiting for work the first page never uses.

My plan is to run that scan on a std::jthread owned by a small CCopyCheck object reached through StartupCopyCheck(). It keeps its own found and unknown lists until the window takes them, and it reports completion by posting kMsgCopiesChecked to the global window through Shell().PostFromAnyThread. The done callback only runs if no stop was requested. I considered a modal progress dialog over the synchronous scan, but that still blocks the UI and makes quitting awkward. I also considered just caching digests. I want a digest cache for unchanged copies as well, but a first start or a changed folder would still be slow, so the cache alone is not enough. ScanDirectory and CScanBatch take a std::stop_token so a stop ends the scan after the file being read. The diagnostics path and the case where the option is off keep the synchronous call.

The window has to cope with the check still running. Pressing Next on the welcome page must not advance. It should stay on kPageWelcome, disable Next, leave Cancel enabled, and put string 10203 into kItemInitBlank. When kMsgCopiesChecked arrives, the window takes the results, fills the folder list, clears that text to a blank and moves on to kPageFolder. After the results are taken, IsStarted must report false. I still need to look at how the window handles that message and whether it takes the results only when Next was pressed. The tests only pin the pressed-Next path.

Quitting is the other edge. UpdaterCleanup calls Stop(), which requests the stop, joins, and discards any partial lists. That matters because records appended after a stop are not whole. Because StartupCopyCheck() is a process-wide static, the test fixture's TearDown must also call Stop() before deleting the window. Otherwise a leftover thread from one test could post to a freed window in the next.

For tests, this file gets two cases. In the first, the scan function waits on a shared_future, so the test controls exactly when the check ends. Before the release, the window is open on the welcome page with Next enabled and an empty folder list. Pressing Next shows the waiting state described above. After the release, the test calls Wait() and then DeliverPostedMessages(). The message is posted from inside the thread before it ends, so joining first makes delivery deterministic. It then checks the page, the single folder row matching the path the scan appended, the cleared text, and IsStarted being false.

In the second case the scan loops until its stop token fires, and its done callback fails the test if it is ever called. The test answers Yes to the quit question, presses Cancel and expects bGlobalClosed. Then Stop() must return, the loop must have seen the stop, IsStarted must be false, and delivering any pending messages must not trigger the callback.